When a still from the first channel cannot be saved, the viewer either says nothing at all or shows a Korean-only box. That box always tells the user to run the program as administrator, whatever actually went wrong, and it never says which file was meant. The still failure should read like the other save failures: a warning naming the intended file and giving the real reason, including the case where there is simply no picture yet. The failure should also be logged. A recording that was still opening when the capture began should also end up paused after the still, like any other.

Today CaptureVideoSnapshot gets a plain string back from TakeSnapshot. If that string is empty, or if no folder was given, it returns without a word. Otherwise it posts TellSnapshotResult to the user-interface thread. That function checks with std::filesystem::exists whether the file is there. If it is missing, it shows the fixed Korean text in kCaptureFailedText, with no icon, telling the user to run as administrator. So the failure where TakeSnapshot reports nothing written never reaches the user. The one failure that does reach them gets a guess instead of a cause, and the path is lost.

I plan to have TakeSnapshot return a Snapshot that carries both the path and a Result, so the cause travels with the attempt. An ENODATA error means the engine had no frame to give. That gets its own reason text, kReasonNoPicture, because the generic errno wording would puzzle the user. Any other error goes through ReasonText. The box is built with SaveFailureText from kStillNotSaved, the intended path and that reason, and it is shown through ShowWithIcon with a warning. This matches the clip export, track export and PDF printing paths, which are moving to the same helpers. I prefer this to keeping the existence check and simply translating the text, because the check cannot tell a missing frame from a full disk or a permission problem. The engine already knows which one it was. Since the Result now decides, the filesystem probe goes away, and so does the Korean failure string. kWarningCaption stays for the saved-still question, and its comment needs narrowing to say so. The Snapshot is moved into the queued lambda, so it has to be copyable or movable across threads. TellSnapshotResult takes it by const reference.

While in here I also handle the pause. A recording that was still opening when the capture paused playback misses that pause. So after the still, if a folder was given and MediaPlayerIsPlaying reports true, I call MediaPlayerSetPause. I do this before the empty-folder return and gate it on the folder itself, so that call without a folder behaves as before and is not paused here.

Edge cases: with an empty folder the function still returns before logging or showing anything, so those failures go unlogged at this point. A failure with a folder is written to the log through WriteLog with Describe() before the box is queued, which keeps the reason even if the box is dismissed. The path passed to SaveFailureText is the one TakeSnapshot meant to write. Whether it is filled in on failure depends on TakeSnapshot, and that still needs a look. The "(Track1)" suffix choice for multi-channel recordings stays as it is.

Tests should pin down several things. A TakeSnapshot failure with ENODATA shows a warning containing the no-picture reason and the path. Another errno shows the ReasonText wording. Success still asks whether to open the folder and opens it on Yes. A player still playing after the capture ends paused when a folder is given. An empty folder produces no box and no pause.